The control panel window is laid out too tightly. Captions such as "ELD Minimum", "ELD Maximum", "Layer Visible" and "Layer Value" sit in boxes barely wide enough for them. The limit inputs, outputs and scrollbars are cramped. The row of picture switches and the two small button groups at the bottom have almost no spacing. At FLTK's default font size, text clips or crowds its neighbours. The panel should use a consistent, compact text size and a somewhat wider window, so every caption and value fits with some breathing room, and the group frames and Apply button should stay lined up.

Today `W::Build` creates a 320-pixel-wide `Fl_Double_Window` and lays every group frame out to 304 pixels: the limits frame, the switches frame, the picking frame and the Z-layer frame. The bottom row is split into two 150-pixel frames at x 8 and 162. Every control goes through `Widgets::Add`, which records it in `byName` and sets `user_data`. Nothing sets a label size or text size, so all captions and input text use FLTK's default size. With that size, the fixed boxes are too narrow. "ELD Minimum" gets 82 pixels, the outputs 60–64, and the `Limit` inputs 76.

I can fix this in two places. `Add` is the single funnel for every control, so it is the obvious place to apply a uniform 12-point size. Doing it there is better than sprinkling `labelsize` calls through `Build`, and new widgets get it for free. Labels are easy, since every `Fl_Widget` has `labelsize`. Text size is not on every widget; here it exists only on the input-like widgets. I'll `dynamic_cast` to `Fl_Input_`, which covers both `Fl_Input` and `Fl_Output`, and call `textsize(12)` when it matches. `Add` is a template over `W`, so I'll go through `static_cast<Fl_Widget*>` first. That way the cast works the same for every widget type, including buttons and scrollbars, which simply don't match. Frames come from `Frame`, not `Add`, so their captions keep whatever `Frame` gives them. I should check that this looks consistent and not mismatched.

A smaller font alone doesn't give enough room, so I'll also widen the window to 360 and every full-width frame to 344. That keeps the 8-pixel margins on both sides. In the limits group, the label boxes grow to 88 and the value column moves to x 102. The outputs grow to 72 and 76, with Text2 ending at 346, inside the frame's right edge at 352. The limit inputs become 96 wide. The scrollbars start at 204 and are 142 wide, which also ends at 346. The check buttons get 86. "Layer Value" moves to 102 with width 100 so it sits over the inputs again.

The switch row spacing goes from 60 to 68 per item. The fifth item then starts at 14 + 4·68 = 286, which leaves room inside the wider frame. I need to check the parts of the switch loop I'm not touching, such as the icon box widths next to each round button. They must still fit within the 68-pixel pitch.

The bottom row becomes two 170-pixel frames at x 8 and 182. The axis buttons start at 18 with a 52 step and 44 width, so the last one ends at 166. The preset buttons start at 192 with the same step, ending at 340. Both rows stay inside their frames. The Apply button shifts from 110 to 130 so it stays centred in the 360-pixel window. The picking and Z-layer contents keep their x positions. They already fit, and only their frames widen.

There is no automated test for pixel layout. I'll check by eye that no caption clips at 12 point, and that nothing crosses a frame edge or the window edge. I'll also confirm that `byName` lookups and the callbacks are unaffected, since only geometry and font sizes change.